An install or uninstall whose change has already taken effect can still be reported as failed when a later step fails, such as a flush or the clean-up. The user then believes nothing changed, and this is wrong. Such an outcome should count as a success, with the late failure passed on as a warning.

Today finish_install and finish_uninstall take the outcome and the journal. They commit on success and otherwise roll back through recovery, so the journal is spent either way. Their only output is a Result. A failure can come after the change is already committed on disk, for example a flush or the clean-up in recover_pending that fails with "Transaction cleanup failed". In that case the caller gets an error even though the change stands and will never be rolled back. I am adding a std::optional<std::string>& warning out-parameter, so each function can return the success and still report what went wrong.

Turning the error into the value would lose the record. An outcome of "success plus note" keeps both the change and the note. Deciding whether a failure came after the commit probably relies on the new committed_on_disk check in recovery. Every caller of both functions has to pass a warning and surface it. Tests should check two cases: a committed install whose clean-up fails comes back as success with a warning set, and a failure before the commit still rolls back and returns an error.